Decoding entities in place costs a function call and a memchr even for the tiny texts that sit between two tags, and those are most of a page. Short texts without "&" should be checked cheaply, while the result for every text stays the same.

Right now DecodeEntities is an out-of-line function. It calls memchr over the whole text, returns the length unchanged when there is no '&', and otherwise hands off to DecodeEntitiesInto writing back into the same buffer. For a few bytes between tags, the call plus the memchr setup probably outweighs the scan itself. I plan to make DecodeEntities inline in the header. Below a 16-byte threshold it loops over the bytes, and at 16 bytes or more it calls an out-of-line long variant that keeps the memchr path. Both routes end in the same DecodeEntitiesInto, so output cannot diverge. Keeping the long case out of line keeps call sites small.

The existing test for untouched text uses a string well under 16 bytes, so it only covers the byte loop now. I will run it over a short text and a long one, both holding non-ASCII bytes, so that each path is checked for returning the length and leaving the text intact.